The shutdown tests for the server are flaky and slow. They sleep a fixed 100 ms and assume that by then the server has accepted the client connections, so on a loaded machine the signal can arrive before those connections exist. The SIGINT test also sits through the whole default grace period on every run. These tests should wait on something the server actually reports rather than on elapsed time, and the stalled-request case should finish quickly while still showing that a grace period is honoured.

Both shutdown tests sleep 100 ms after opening their connections and then signal the server. That sleep is a guess that the accept loop has picked the sockets up. If it has not, the SIGTERM test can signal before its connections count as in flight. The SIGINT test may then see no stalled request at all, so it measures a plain stop instead of a cut after the grace period. Its other problem is cost: it relies on the default grace, and the comment calls that 5 s, so every run waits about that long.

The server already exposes korvalind_open_connections through its metrics endpoint, so I can poll it with WaitFor and MetricValue, up to 5000 ms, until the count matches. The edge case is that the metrics request is itself an open connection while it is served. So the expected value is one more than the test's own sockets: "3" in the SIGTERM test and "2" for the single stalled socket. Polling a real count is better than a longer sleep, which would only make the race rarer and the test slower.

For the SIGINT test I pass "--shutdown-grace", "1" and relax the lower bound to one second. The test still shows the server waited out a grace period before cutting the request, and the bound stays tied to the value given. The exit code must still be 0, and the 9000 ms wait ceiling can stay. Other fixed sleeps in the serve tests should probably be replaced the same way.